When a directive error is reported with its include chain, each frame records only a file and a line. That does not say which file the frame's directive pulls in, so chains are ambiguous and some errors point at the wrong file. Each frame should name both the file that holds the directive and the file it includes. Errors should be located at the directive that caused them.

Today an IncludeChain frame is a path and a 0-based line. For the missing-secret case the chain is a single frame {inc.yaml, 0}. That frame names the included file, not the file holding the `!include` directive. The frame should say where the directive lives, which is the root source registered as `<root>`, plus the line there, plus the file it pulls in. So I am adding a third member, the target, and making the first member the file that holds the directive. This test then expects {root/<root>, 0, root/inc.yaml}. The error's own path and span stay at inc.yaml, 0-based line 1, column 11, as before.

Other files must change with this. Listing and confinement now take a Span for the directive rather than a bare line. Their errors report the directive's file and position instead of some file deep in the walk. The description text prints each frame's holding file at its 1-based line. Tests should pin the holding file, the line and the target in each frame.